The shell tests can finish while a football or news refresh is still running. That refresh then outlives the objects it works on and touches a model that is already torn down. Each test should wait for such work to end before teardown, so runs stay clean and repeatable.

The AppDelegateTest fixture builds the delegate in setup and lets it go when the test ends. A test like the settings one launches the app and waits for a feed request and an active football timer, but refreshes started later (for example after clock.advance(7h)) may still be in flight when the fixture is destroyed. The same risk exists in the refresh timers fixture. Fixing this per test with more eventually() waits would be easy to forget, so I'd rather do it once in a TearDown override on each fixture. It would call a shared helper in ShellTest that waits until bookkeeping().isUpdatingFootball is false and newsStatus() is no longer "Refreshing…".

The helper reads the model through a const reference. SettingsModel therefore needs a const bookkeeping() accessor. I'd use EXPECT_TRUE, not ASSERT, so a refresh that hangs past the five-second limit shows up as a failure without aborting the teardown. The long eventually line in the settings test also gets rewrapped.